The codebase mixes two styles for short single-statement `if` bodies: some sit on their own line, some on the same line as the condition. Make the style consistent throughout, putting each such body on one line with its condition. This cuts noise in reviews and keeps later formatter runs from producing churn.

In this test fixture, the `OnComm` lambda in the setup appends `control_.Input()` to `received_` when the event is `comm_event::kReceive`. `TearDown` closes `master_` only when it is non-negative. Both guards wrap a single statement onto a second line with no braces. The same pattern shows up in the production code, for example in `frmCom::comPortNum`, `AllOver`, `timSolid_Timer` and `MsCom_OnComm`. So I am applying one rule everywhere rather than fixing this file alone. The rule is that a short unbraced `if` body joins its condition on one line, which is what a formatter setting allowing short ifs on a single line would produce.

I could add braces instead. That would touch more lines and go against the existing brace-free style, so I am joining the lines. Behaviour must stay identical. Every condition and statement stays as it is, including the `master_ >= 0` check before `::close`. No test needs to change for this, and the existing suite passing unchanged is the check that nothing moved.